Checking a device section today still builds a full table of stored rows, even though the check only needs to look at each row once and report the first fault. For large device files, and for files checked section after section, this costs allocation and copying for nothing. A check should be able to go over a section's rows one at a time and find the same faults a normal read finds, without storing the rows. A normal read should give the same result as today.

At present `DeviceFileIndex::read` calls `readRows`, then copies the first `commentRows` comments into `CMT_Table`. `readRows` rejects more than `MaxCmtRows` comment rows and otherwise hands an `IniItemReader` and a fresh `FoundSection` to `readSection`. That function collects every row into a vector and only moves them into `Device_Section.rows` once it meets "#END". So even a check that discards the result pays for the whole table. I want the row walk to be the primitive instead. `eachSectionRow` takes the reader, the begin line and a callback, and it reuses one `SectionRow` from row to row. `eachRow` replaces `readRows` in the index, keeps the comment-count fault, and returns only an optional `DeviceFileError`. `read` then becomes `eachRow` with a callback that pushes each row into `Device_Section.rows`, followed by the comment copy.

The faults must stay exactly what they were. That means too many comments reported at `commentOverflowLine_`, end of text reported at `beginLine`, too many words, a nested "#BEGIN", and exceeding `MaxRows`, each at the right line. The order of checks matters too: the comment limit comes before any row is read. Because the row object is reused, the callback must copy whatever it keeps. A push_back does copy it, but any caller of the old `readRows` still has to be moved over to the new API. Tests should check that `read` produces identical rows and comments, and that `eachRow` reports the same fault and line as `read` for each malformed case.